The desk units (Gu16, Yb1, Hy2, Nq4) are built straight on the whole StudioProcessor. They can reach anything in it, including the raw command rings, their fifos and their slot arrays. Tests drain those rings by hand through fifo read scopes and int slot indices. Commands travel as plain ints, so a tape command's type is lost along the way. The units should depend on a narrow studio view instead, and commands should stay typed from push to drain. That makes faces and tests simpler and harder to misuse.

Today each face takes a StudioProcessor& and pulls processor.parameters from it. Each command ring is an AbstractFifo kept beside a CommandSlots array of ints, and the free helpers pushCommand and drainCommands tie the two together. pushTapeCommand takes an int, so any code gets through the type system. The face tests copy what the audio thread does: they read rhythmFifo for getNumReady() and index rhythmCommands by slot. That ties every test to the ring's layout. I want the units to take a Studio::DeskLink built from the processor, so the desk sees only what it needs. I also want each fifo and its slots folded into a typed CommandRing<T> with push, drain and numWaiting. I considered keeping the free helpers and only adding types, but the fifo and its slots would still be two public members that have to stay in step. Owning them in one class removes that.

The tests fixture now holds a DeskLink next to the processor and passes it to Gu16, Yb1 and Hy2. The start-then-stop test drains rhythmCommands into ints and expects 1 then 2. Several other places need the same treatment. TapeMixStage gets one ring instead of a fifo and its slots. applyRhythmCommands compares enum values directly. The Nq4 fixture and the paint harness get a link. The concurrency tests check numWaiting() rather than the fifo. An out-of-range rhythm value still has to act as Stop, so the rhythm box test pushes a cast value through pushRhythmCommand.